Trimming a value today always builds new strings, and `Trim` even builds two, one per end. Callers that only want to look at a trimmed value, or trim once before changing it, pay for copies they don't need. This matters most when building SQL literals from cell values. There, a number, date or null marker wrapped in line breaks and blanks (such as "\r\n-0.50 " or " Null\r\n") should be read as the bare value. I'd like a way to get the trimmed part of a string without copying it, with exactly the same rule as `Trim`: blanks and control characters at both ends.

At present `Trim` is `TrimLeft(TrimRight(text))`. `TrimRight` returns a `std::string`, and `TrimLeft` copies that again, so every trim builds two strings. The literal code wants to trim first and then turn the inner line breaks into blanks. With today's API it would either copy twice or copy and then copy again. I can't hand out a view into `Trim`'s result either, because that string is a temporary and the view would outlive it.

So I'll add a view-returning trim next to `Trim` and declare it in the header alongside it. It walks `begin` forward and `end` backward while `IsBlankOrControl` holds, then returns `text.substr(begin, end - begin)`. `Trim` becomes a single copy of that view. This keeps `Trim` and the view-returning trim on the same rule, instead of writing a second loop that could drift. I'm leaving `TrimLeft` and `TrimRight` alone.

Edge cases:
- Each loop checks `begin < end` or `end > begin` first, so an empty or all-blank string gives an empty view without reading out of range.
- Each char is cast to `unsigned char` before `IsBlankOrControl`. That way bytes of 0x80 and above stay non-blank rather than being caught by `c <= ' '` as negative values. DEL (0x7F) is trimmed.
- The returned view refers into the caller's data, so callers must not keep it past their input.

While I'm in this file, I'll let the formatter lay out the one-line helpers and the long returns in `FindText` and `SubstringAfter`. That changes no behaviour.

Tests should show that `Trim` and the new view agree on empty, all-control, mixed and untouched input. The literal table should cover the wrapped values: "\r\n-0.50 " giving -0.5, " Null\r\n" and "NA" giving null for numbers, and "\r\n1899-12-31 \n", "NULL" and " N/A" giving null for dates.